The hot-arc test in TestAnalysisWindow is too lenient when the chance for the chosen arc cannot be computed (NaN). In that case it only waits for the verdict label to start with the expected text, and it checks the wheel's remarkable flag against that text. It should demand the exact verdict at once and require that the wheel never marks the arc as remarkable, so regressions show up.

Today hotArc sets up a shared saysVerdict lambda. It polls with QTRY_VERIFY until LabelHotArcVerdict starts with verdict, then checks that ArcRemarkable() matches whether verdict begins with "На ". Both the NaN branch and the normal branch use it. For the normal branch that fits: the family chance comes from a simulation, so the label settles later and the verdict may carry extra trailing text. The NaN branch has nothing to wait for. It has already confirmed LabelHotArcFamilyP shows "—", so the verdict should probably be final and complete. A prefix match there would accept stray trailing text, and tying the flag to the wording could let a wrong verdict and a wrong flag pass together.

I'll drop the lambda and write the checks inline. In the NaN branch I'll use an exact QCOMPARE of LabelHotArcVerdict against verdict, with no waiting, and an unconditional QVERIFY that ArcRemarkable() is false, then return. The normal branch keeps the same polling prefix check and the wording-based flag comparison after the simulated family chance appears. With one caller left, the lambda no longer pays for itself. The data rows that feed verdict for the NaN cases probably need a look to make sure they hold the full expected text, not just a prefix.